Changing the built-in synthesizer's loudness preference has no effect on a synthesizer that is already open. The new gain only applies once the output is reopened. The preference should take effect right away on the live synthesizer, and the current MIDI volume should still scale it.

Today FluidSynthSink reads the gain from its options when it is created and stores it in a const m_baseGain. setVolume turns the low word of leftRight into a level, but that level only ever goes straight into fluid_synth_set_gain, multiplied by m_baseGain, and is never stored. The system keeps m_synthOptions, but nothing connects a later change in them to the open sink. So the base gain is fixed for the sink's whole life, and a new loudness preference cannot reach it.

I'm making m_baseGain mutable and storing the last volume as m_volumeLevel, starting at 1.0. A new setBaseGain can then reapply the product of the two without losing the current MIDI volume. PlatformMidiSystem::setSynthesizerGain updates m_synthOptions.gain, so later opens use the new value. It also holds a weak_ptr to the open synth and calls setBaseGain only if that pointer still locks. This avoids reopening the sink, which would cause an audible gap and a reset. Like setVolume, setBaseGain must be called from the thread that owns the sink.

A test should check that changing the gain with the synth open updates the effective gain, and that the most recent volume level still applies on top of it. It should also check that a gain set while the synth is closed is used when it next opens.